There is no way to measure how fast the card animations actually run. A benchmark of the game's pace needs to know, for each flight of a card (a covered or open card in the deal, a played card, and the loser's card flying to the winner when a trick is collected), what kind of flight it was, how long it really took on the wall clock, and how many frames it drew. The window should report this to an optional observer after every flight. When nobody is listening, the game must behave exactly as it does now.

Today the table window runs three flight routines, KartenFlug, SpielkartenFlug and EinsammelFlug. Each one walks a precomputed path from the trajectory functions, moves the wandering card to each point, waits for the frame tick through Bildtakt_warten, and then hides the card. Nothing records how long the loop took or how many steps it ran. The configured Animationstempo only decides the path. The real pace depends on how long the frame waits take, so it can only be measured around the loop itself.

I plan to add an optional callback, NachFlug, on the window, next to the existing Zeitfaktor knob that tests already use. It receives a flight kind, the elapsed seconds and the frame count. The kind is a small enum, Flugart, placed in the trajectory header beside Punkt so that both the window and a benchmark can name it. KartenFlug picks Offen or Verdeckt from its offen flag. In each routine I start a QElapsedTimer just before the path loop and count one frame per point. I call the callback only if it is set, which keeps the default game untouched. I convert nsecsElapsed to seconds as a double rather than using milliseconds, because flights can be short. An alternative would be timing from outside, around each call. That would also count the show/raise setup and the event processing, and it would lose the frame count, so the measurement belongs inside the routine.

One detail to note: KartenFlug and SpielkartenFlug call processEvents after hiding the card, and that time falls inside the measured span. EinsammelFlug does not process events, and it measures up to the final snap to the winner. Alongside this, the game flow gets hooks around the deal and after each trick, so a benchmark can group flights. A test should set NachFlug, play a deal, and check that the kinds arrive in order with positive frame counts matching the path lengths.